RPC trace events currently record the client-supplied method name verbatim, so it escapes the trace redaction that governs other stored strings. Make the method (and the id) pass through the same redaction judgment when the event is stored, so client data is handled consistently in traces.

Today rpcPayload eagerly builds a JSON string: it writes "method" with a plain str call, writes the id through json_rpc_protocol::writeId, adds the error if one is present, and returns the finished text. Because the method goes in as a plain string, the trace layer cannot tell it apart from trusted text, so redaction never gets to judge it. The fix is to hand the trace writer a callback of type TraceWriter::EventPayload instead of a finished string. The writer then builds the object itself, and trace::storedStringMember can apply the stored-string policy to the method at the moment it is written. Capturing by value matters here. The string_view and the id pointer must still be valid when the callback runs, so I need to check that each call site keeps method and id alive until then.

Callers that passed the returned string to the trace writer have to switch to the overload that takes the payload callback. I should confirm that overload exists and that it finishes the object itself. The old explicit finish call was there to drop a return value that could not fail in memory. A test should trace an RPC whose method is sensitive and check that the stored event redacts it the way the policy says, while error events still carry the error member.